Filled faces are sent to GL as plain triangle lists: every convex polygon is fanned out and each triangle carries its own copy of the corner's position, normal and colour. A frame from a step has about a million corners, so shared corners are stored and uploaded several times over, which wastes memory, upload time and buffer space. Each polygon corner should be kept once, with the triangles referring to those corners. The picture must not change: the same faces, walls, colours and lighting, back-face culling of closed runs, and recorded scenes replaying as before.

Today each triangle_layer holds points, normals and colours per triangle corner, and its corner count is derived from the points. Drawing calls glDrawArrays over all corners, and draw_runs collects each corner_run's first and count into a glMultiDrawArrays call so closed runs can be culled and open runs left alone. Upstream, add_polygon writes 3*(count-2) corners per polygon, repeating corner 0 in every triangle of the fan and each inner corner in two. That repetition is the whole cost: a polygon of n corners becomes 3(n-2) copies of vertex data instead of n.

The triangle_arrays struct is gaining a triangles vector of uint32 indices, with points, normals and colours now per polygon corner, so this side has to switch to indexed drawing. The layer needs to carry the index array through place() just like the other arrays, and its corner count becomes the number of indices rather than points/3. I will add a small helper that does glDrawElements with GL_UNSIGNED_INT over the layer's triangles and use it both in the plain fill_triangles overload and in the uncull branch of draw_arrays, so there is one place that knows how a layer is drawn.

draw_runs is the subtle part. A corner_run now means a range in the index array, not in the vertex arrays, so glMultiDrawArrays is wrong and glMultiDrawElements is needed, which wants per-run pointers rather than integer firsts. The triangles field is either a real client-memory pointer or, in a recorded scene, a byte offset into the bound buffer disguised as a pointer. In both cases adding first*sizeof(uint32) to its address gives the start of the run, so I convert through uintptr_t once and build the pointer list from that. draw_runs therefore takes the layer as well as the runs. I considered keeping glMultiDrawArrays by re-expanding runs, but that would give back the savings on exactly the faces that matter most.

Replay needs GL_ELEMENT_ARRAY_BUFFER bound to the same buffer as GL_ARRAY_BUFFER while drawing, and unbound afterwards, or the offsets would be read as client pointers. record_scene probably has to append the triangles into that buffer alongside the other arrays so place() yields a valid offset; I still need to check how it lays out and places data. The run builders that fill closed_runs and open_runs must also count in indices now, which the corner_run comment reflects. Polygons with fewer than three corners add nothing to either array, and uint32 indices are ample for a million corners.

A test should pin down that a polygon of n corners adds n points, normals and colours and 3(n-2) indices forming the fan about its first corner, offset by the corners already present; that a layer's count equals its index count; and that runs split across closed and open cover the same index ranges as before. Visually, direct and recorded drawing should match, with and without culling and see-through.